Two in-place write paths, the plain in-place save and the stepwise apply, each end with their own copy of the same closing sequence. That sequence touches the file's modification time unless times are kept, closes the file, and restores the creation date when one is given. The copies have already drifted in wording, and they could drift in behaviour too. Both paths should close a file in one shared way, so a save looks the same on disc whichever path wrote it.

Today writeInPlace and ApplyInSteps each finish the same way. When AOptions.KeepFileTime is off, they call futimens with a null time on the open handle, so a save that changed no byte still moves the modification time, as a full rewrite would. Then they close the QFile, and if a nonzero creation time was captured they hand it to TDRVClassHelper::SetCreatedFileDate. The code is identical in both places, but the comments differ, and nothing keeps the two in step. I am moving this into one helper next to openInPlace that takes the target path, the file, the options and the saved time, and calling it from both places. The comment goes with the helper.

The order matters. futimens needs the handle, so it has to run before close. The creation date is set through the path, after close, so the close cannot overwrite it. The helper keeps that order. I am not folding the timestamp step into the sync step or into openInPlace, because the failure paths return before this point, and they should leave the file's time alone as they do now. A test should pin down three things for both paths. A byte-identical save bumps the modification time when KeepFileTime is off. The time is left unchanged when it is on. A nonzero captured time ends up as the creation date.